When a terminal session runs its program unprivileged, as the user nobody, it fails if the program sits in a build tree that nobody cannot reach, for example a clone in a private home directory. Unprivileged sessions should run such programs regardless of where the build tree lives.

Today `TerminalSession::start` builds a `ChildPlan` straight from `options_` and the child executes `options_.program` at its original path. With `options_.unprivileged` set, the process that runs as nobody probably cannot traverse a private parent directory, so the exec fails even though the binary itself is fine. Fixing directory permissions is the user's business and not something the harness should touch. So before the plan is built, I read the program bytes and write them into a `TempFile` in a location every user can reach. I keep the original filename so the child sees a familiar name, set mode 0755, and point `options_.program` at the copy. If the read fails I call `fail` with the program's path rather than executing an empty file.

The copy has to outlive the child, so it goes in a `std::unique_ptr<TempFile>` member, `programCopy_`. The header forward-declares `TempFile` and includes `<memory>`. Because the pointer is to an incomplete type, the destructor has to be defined where `TempFile` is complete, which it already is in the implementation file. Privileged runs keep the original path untouched.

A test should start an unprivileged session on a program inside a directory with mode 0700 and check that it runs. It should also check that an unreadable program path fails with "cannot read".